Every per-locale lookup table fills its LocaleEntry records positionally, so nothing at the call site says which value is the language code and which is the content accessor. A few tables even pack several entries onto one line. Make all of these tables name their fields and list one locale per line. This makes them easier to read and review, and less brittle if LocaleEntry's layout changes.

Each table here, kAgentContractByLocale and kAgentContractScreenByLocale, is an array of LocaleEntry built with brace initialisers like {"en", &content_en::agentContract}. That binds by member order, so the code assumes the code string comes first and the function pointer second. The same pattern shows up across the other content tables. Some are local statics inside the ...ContentFor helpers that call pickLocale, and the lesson-caption and reward-catalog tables put several entries on one line. I'll switch every entry to designated initialisers, .code = ... and .value = ..., which makes the mapping explicit. The project is probably on C++20 already, since it uses std::span. Designated initialisers keep the tables constexpr, and if the members are ever reordered the compiler will complain instead of silently accepting the swap.

One thing the designators depend on is the member order: .code has to be declared before .value in LocaleEntry, so I should confirm that. The locale order stays en, es, af, zu, st everywhere. That matters if pickLocale falls back to the first entry, though I still need to check how it falls back. Behaviour doesn't change, so the existing locale-lookup tests should just pass. A useful extra test would check that an unknown code still resolves to the same fallback.